The command-line compile command ignores the quiet option. With several files it still prints a "==> path <==" header before each one, and it prints each file's full report. A quiet run should give one short line per file: compiled with its record count, or failed. Record bytes should also read exactly as the comparison shows them, so output from different parts of the tool matches.

Today runCompile prints a header whenever there is more than one file and JSON is off, then prints every line of result.report. When records are asked for, it builds the hex with CliOutcome::recordHex. invocation.quiet is never checked, so quiet has no effect on compile. I will skip the headers when quiet is set. After the JSON branch, which already ends with continue, I will add a quiet branch that prints "path: compiled, N records" or "path: failed" and then continues. JSON keeps priority over quiet because its branch comes first. For the hex I will call TransferWording::recordBytes, the same helper the comparison uses, rather than keeping a second formatter. That means including transferwording.h. Whether CliOutcome::recordHex is still used anywhere needs a look.

A test should check that quiet with two files prints no headers and exactly one line per file, and that the record count equals result.instructions.size(). It should cover a failing file printing "path: failed", quiet with json still giving JSON lines, and the recordBytes strings being unchanged from the current JSON output. That last point holds only if recordHex produced the same format, which I should confirm.